The short date the POSIX platform layer formats ignores the calendar chosen in the Wine prefix's international settings. On Windows, GetDateFormatA writes a short date in the user's calendar, set by "iCalendarType" with the "AddHijriDate" adjustment for Hijri. A Thai, Japanese, Taiwanese, Korean, Um Al-Qura, Persian, Hebrew or Hijri setup therefore shows 25/12/2544 or an era name such as 平成 on Windows, but plain Gregorian numbers here. Dates outside a calendar's supported range should give no short date, as on Windows. Output should match Windows, era names included, in the system code page.

Today `FormatShortDate` checks that the date is valid, then passes the Gregorian year, month and day straight to `FormatDatePicture` with the system's `sShortDate` picture. If there is no picture, or the picture fails, it falls back to `FormatLibraryDate`. `CSystem` reads only `sShortDate`. It does so from the prefix's user.reg in `OpenPrefix` and from the default user's hive in `OpenDriveRegistry`. So the numbers are always Gregorian, and a picture's `g` has no era to print. The cause is that the calendar settings are never read and nothing converts a date into another calendar.

I will give `CSystem` two more settings, the calendar type and the Hijri adjustment, and read them beside the picture in both places. The type is a decimal string. The existing `CodePageNumber` already returns a setting's leading decimal number, or 0 when there is none, so I will reuse it and widen its comment rather than write a second parser. A 0 (for example "x") means Gregorian. The member defaults to 1 so that an unset calendar stays Gregorian. In `OpenDriveRegistry`, a failed read of either new value returns early, in the same way `sShortDate` already does.

`FormatShortDate` then converts the date into the system calendar first. It formats the picture with the converted numbers and passes the era name to `FormatDatePicture`, which must take it as a new argument and will need a look. The era is UTF-16 and goes through the code page's `FromUtf16` like the rest, so under 932 the Japanese era comes out in Shift-JIS. A date the calendar cannot hold produces an empty string rather than a Gregorian fallback, because GetDateFormatA refuses such dates. I considered converting inside the picture formatter, but keeping conversion apart lets me test it directly, on its own terms. An unknown type number such as 99 should also fall back to Gregorian in the converter.

The edge cases are mostly range limits and boundaries. Taiwan has no date before 1912, so 1911-12-31 fails. Um Al-Qura is table-driven, so 1900-04-29 and 2077-11-17 fail, and under ar-SA a date in 2080 gives an empty short date. The Japanese eras change on 1989-01-08 and 2019-05-01, and "gyy" for Reiwa 1 must print "01". Persian needs the leap day 30 Esfand 1403. Hebrew leap years number Adar II as month 7, which pushes Nisan to month 8. In a common year, Nisan is the 7th month. The "AddHijriDate" parsing should read bare "AddHijriDate" as -1, accept "+1" and "-2", and give 0 for "+3", for an empty string and for "1".

For correctness across whole ranges, I want a test that compares every row of a table produced from ICU (tools/calendar_table.py, written to tests/data/calendars.tsv), including rows where the date falls out of range, and that requires more than 10000 in-range rows checked. ICU 72 starts Hebrew 5806 and 5807 a day late: the arithmetic and hebcal give 12 September 2045 and 1 October 2046. So that span is skipped in the table test and pinned by published dates instead.

Beyond that, a published-dates test covers Windows' own examples, Nowruz, Ramadan and Muharram by Um Al-Qura, Rosh Hashanah, era first days and Hijri adjustments. An end-to-end prefix test writes system.reg with ACP 932 and user.reg with each calendar, adjustment and picture. It reopens `CSystem` and checks the string `FormatShortDate` writes, including the era bytes and the empty result beyond the Um Al-Qura table.